Several one-line friend operator definitions in the Time class are too long for the project's line-width limit. The same goes for lines in the Date/Time/International tests. Reformat this code so it matches the project's configured formatting style, so that an automated format check passes and future diffs stay clean. Behaviour must not change.

The Time class defines operator+, operator-, operator<=> and operator== as friends, each with its whole body on one line. Those lines run past the column limit the formatter enforces, while the shorter compound operators operator+= and operator-= fit. Meanwhile the tests also carry wide struct definitions, aggregate tables and trailing comments spaced with three blanks instead of one.

I want the result to match what the formatter produces, not to improvise a layout. So the long friend functions get their bodies broken onto separate lines with braces on their own lines. The short compound operators stay on one line because they already fit. The expressions themselves stay untouched: addition and subtraction still go through FromHundredths, which keeps the comment's "below zero is 0" rule. Comparison still uses GetHundredths. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further changes across the touched files. Other headers probably need the same pass.